The desk's tests run on Qt's offscreen platform, whose screen is only 800 x 600, smaller than the main window's designed 1178 x 635. The window cannot keep its designed size there. The tests should run on a screen large enough for that size, so size checks mean something.

Today the test main installs the message filter and, if QT_QPA_PLATFORM is unset, sets it to plain "offscreen" before building the QApplication. The offscreen plugin's default screen is 800 x 600, so a window designed at 1178 x 635 does not fit it. Checks like the one on f.size() in the window test cannot be trusted against that.

The offscreen plugin accepts a configfile option describing its screens, so I point it at a JSON file kept beside the tests. I locate it with a TARVIX_SOURCE_DIR macro, which the build probably has to define, and it needs a look. A variable the user sets is still honoured, since only the empty case is overridden. The window test's size expectation should name the test main in its failure message, so a too-small screen is easy to diagnose. The new window-on-screen tests use their own screens per case.